The two-way synchronisation sources do not follow the project's formatting style. Some lines run past the column limit. Constructor initialiser lists pack several members onto one line. Some long calls use a hanging indent that the formatter would not produce, and a trailing comment is padded with extra spaces. This makes diffs noisy and reviews harder whenever someone runs the formatter. I want these files to match the formatter's output exactly, so later changes carry only real edits. No behaviour and no user-visible message may change.

The planner file works correctly today, but its layout drifts from what the formatter produces. In `Decide`, the early return for `equalNow` sits on the same line as the `if`, and that line is long. The `Planner` constructor lists `source_`, `target_`, `memory_`, `input_` and `plan_` together on one initialiser line. In `Guards`, the three refusal returns build `TwoWayOutcome` with arguments indented eight spaces past the `return`, which is a hand-made style. The nested ternary in `Walk`, the name comparison in `FindRenames` and the `std::any_of` lambda in `Emit` are wrapped in ways the formatter would break differently. The comment after `gone_` carries a run of spaces instead of two.

The cause is simply that this code does not match the formatter's output. The companion files, the two-way run, the plan printer and the pair memory, have the same kinds of drift. So the sensible unit of work is to format all of them together, not to touch this file alone.

I could fix only the lines that are visibly over-long and leave the rest as is. That would still leave the next formatter run free to reflow the initialiser lists and the hanging indents, and the noise would come back in someone else's change. Letting the formatter decide every line in these files, and accepting its output as is, is the only way to make the files stable. Where its choices look odd, such as the indentation of the nested ternary in `Walk` or the `.substr` continuation aligned under `std::string_view`, I keep them rather than hand-tuning, because any hand-tuning would be undone on the next run.

The main risk is semantic rather than visual. The refusal messages in `Guards` are built from adjacent string literals and `+` concatenations. After reflowing, every fragment must stay in the same order, with the same spaces at the fragment boundaries. Examples are "(then: ", "; now: " and the text that ends in "--first-sync to pair the folders anew (a first sync never deletes)." The time-only guard also keeps its exact condition, `rememberedFiles_ >= 10 && timeOnly_[side] * 10 >= rememberedFiles_ * 9`. The nested ternary in `Walk` must keep its grouping: an empty `sourceKey` picks `targetKey`, an empty `targetKey` picks `sourceKey`, and otherwise `CompareStoredPaths` decides. The member initialiser order must still match the declaration order, so that `decisions_(rows_)` still sees an initialised `rows_`. Since only whitespace and line breaks move, all of this should hold, but I will read those spots again.

Nothing else has to change: no headers, no call sites, no build settings. It is worth checking whether the project already enforces formatting somewhere. If it does, these files should now pass that check. If it does not, adding one is a separate decision.

No new test is needed, because behaviour does not change. The existing two-way sync tests should pass untouched. That matters especially for any test that compares the exact refusal messages from `Guards` or the memory's messages, since those would catch a lost space or a misplaced fragment. A formatter run in check mode over these files should report no differences, which pins down that the job is complete.